The symbol name and help text for each tab button live in the layout module, next to spacing constants and button colours, where they do not belong. Tab metadata should sit outside the layout code. Each button's icon, tooltip and accessible name must stay exactly as they are.

Today the TabButton constructor sets both its tooltip and its accessible name from OpenLayout::tabHelp(tab). Its paintEvent draws the icon with Symbols::draw at size 11, using OpenLayout::tabSymbol(m_tab). Both functions are declared in the OpenLayout header beside contentSide, contentTop and TabButtonColors. They are one switch per Tab value, returning a symbol name such as "house.fill" or a label such as "Music and calendar", with an empty string as fallback. That is content, not layout. I am taking them out of OpenLayout and keeping their names and signatures. The call sites here then only lose the namespace qualifier. That is less churn than renaming, and it keeps the one-place mapping.

The unqualified calls must resolve. The functions probably move next to the Tab definition or into this file. I still need to check where they end up and grep for any other OpenLayout::tabSymbol or tabHelp callers. A test should pin down that every Tab gets the same symbol and help text as before. It should also check that the tooltip and accessible name stay equal.